The platform hooks the port layer depends on are separate free functions: the local transport, COM-name resolution, and the open and close notifications. Each platform and each test double has to supply them one by one. A test double that only swaps the transport can't also control how COM names resolve or what happens when a port opens or closes. I want the whole platform provided as one unit, so a test can substitute all of it in one place.

Right now this file calls platform::LocalPorts() when a name isn't an RFC 2217 URL, platform::ComPortName() in Resolve for COM names, platform::PortOpened() after a successful publish, and platform::PortClosed() at the end of ClosePort. The test doubles only define LocalPorts, returning kFake or kFixed. The other three hooks probably come from somewhere else in those builds, which ties the tests to behaviour they don't choose. I could add the missing free functions to every test file, but that spreads the same boilerplate further. A runtime setter would add mutable global state. Instead I'll give each platform a single accessor, platform::Current(). It returns a const table built once as a function-local static, and the old hooks move into an anonymous namespace.

On POSIX the open and close entries point to an empty Nothing function. Windows keeps its real PortOpened and PortClosed. platform.h needs the table declared with localPorts, comPortName, portOpened and portClosed. The test doubles need a small helper, test_platform::With, that fills in defaults around a given transport.

The call sites keep their current behaviour. Resolve still returns the name unchanged when it isn't a COM name. ClosePort still reports closed through portClosed whether or not the close succeeded.

Tests should pin down a few things. OpenPort with a plain name reaches the substituted transport. A URL name still goes to rfc2217::NetworkPorts() rather than the local transport. Each successful open fires portOpened once. Each close fires portClosed once, including a failed close. Any test that checks these counts probably needs the helper to accept recording hooks, which I still need to look at.